The video window ignores files dragged onto it from Explorer, and there is no way to take a screenshot of the phone picture it shows. Users should be able to drop files on the window and have the app receive their full paths in the order Explorer gives them. They should also be able to grab the current picture at the stream's own size, for example to copy it to the clipboard.

Today the window header takes in windows.h under WIN32_LEAN_AND_MEAN, so shell drag-and-drop declarations such as HDROP are not there. The callbacks struct has no way to report dropped files. I'll include shellapi.h after windows.h and add a callback that carries a vector of wide-string paths, so the header also needs vector. A private handler takes the HDROP from WM_DROPFILES. The window must opt in with DragAcceptFiles at creation. For each file the handler asks for the path length first, because a path can be longer than MAX_PATH. It skips empty entries and always calls DragFinish. It fires the callback only when at least one path came through, and only when the callback is set. The port then forwards the paths into the app's events.

For screenshots, the picture is held by the present thread, so the window can't read it directly. I'll add a grabPicture that takes the pipeline's PictureHandler and passes it to the pipeline, which queues it, wakes the present thread and serves it there. With no pipeline, the handler gets nullopt straight away. Tests should check that a synthetic drop delivers the paths in order and reaches the callback. They should also check that a grab with nothing on screen yields nothing.